The desktop media controls work from a thin MPRIS bridge. It only tracks position, playback state and seeks. It advertises every control as always available, shows a fixed identity with no desktop entry, and publishes no now-playing track details. Desktop widgets should show what is playing and offer only the controls that apply right now.

Today publishOnTheSessionBus does the wiring by hand. It sets a position source from engine().playedAmount(), connects the engine's stateChanged to setPlaybackState, and connects the service's seeked to announceSeeked. The adaptors are changing so that CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek read from MprisService, and so that Identity and DesktopEntry come from it too. That means the service needs far more feeding: queue changes (AudioService now emits queueChanged), current-index changes through setCurrentTrackIndex, and now-playing info built from the track's title, artist and length. Spreading that wiring through this bootstrap function would bury it and make it hard to test.

So I move all of it into a single AudioServiceMpris::follow(mpris, service) helper. The bootstrap only creates, follows and starts the service. A test should drive an AudioService and check that the capability flags track the queue. At the first track, previous should probably be unavailable. With an empty queue, play should be unavailable. The test should also check that position and seeked still reach the MPRIS service.